If a package decodes completely but one of its records cannot be written to disk, extraction must not look successful. The step should fail with the usual unpacking-failed text followed by the step-failed text, so a partial install is never reported as finished. This case needs a test.

The decoder hands each record to a sink that writes it out. When the sink refuses a write, the decompress layer should record this as kParseSinkRefused in its report and stop. The count should still include the records written before the refusal. The risk is in the extract step: if it only checks that the stream decoded whole, a refused write may slip through as success. I still need to confirm how Extract reads the report. Whatever it does now, the result I want is that it returns 0 and emits kExtracting, kUnpacking, kUnpackFailed and kStepFailed in that order.

To force the refusal, I put a directory at the file's target path, for example app\update_all.exe under work_. That fails the write every time without relying on attributes or ACLs. Because CreateDirectoryW makes only the last component, the parent directories must already exist. In the decompress test I create them explicitly. In the extract test, app probably already exists under work_, and the ASSERT will tell me if it does not. The decompress test should pin both the fault code and the record count of 1. The extract test should pin the exact sequence of lines.